When reconstructing a multi-volume set whose disks are mixed up, the filler places records across a volume end on weak evidence. It steps a run backwards across a volume boundary for raw records, whose bytes could belong to another volume and then drag that whole volume along. It also treats a raw record as confirmed when the next placed record, of the same file, is packed, which is more likely another disk's record at the same offset. Both misplace data and should stop.

Right now `Backward` places any unplaced, non-excluded record one slot before a placed one whenever `Allows` accepts it, whether or not the record crosses a volume end. For a record that crosses, that is too trusting. If it is raw, its bytes say nothing about where they came from. They could be another volume's, and placing it would pull in every record of that volume behind it. I want a crossing record placed backward only when it is packed and `Decodes` succeeds, because a tight decode is real evidence that the bytes run on across the boundary. Non-crossing records keep going through `Allows` alone.

In `Claimable`, a `Tail::kNext` record counts as confirmed when its successor sits at the next slot, is not disputed, and `Stands`. The weak case is a raw record followed, inside the same expected file, by a packed one. A file is unlikely to switch from raw to packed blocks exactly where the raw bytes end. Another volume's packed record of matching length at that offset is the likelier explanation. So I add a same-kind requirement. It holds when the next slot is past the end of `expected_`, when it belongs to a different file, or when `n.next` is itself raw. The reader's `Confirmed` gets the matching `rawBefore` rule, so the reader and the filler agree on this.

The other tail kinds are untouched. The tests should pin down the two seeds now in the regression list: a corrupt block running into a mixed-up disk, and a packed record where raw bytes end. Both should report the truth rather than a misplacement.